When I open an alignment file with national-grid coordinates in the route window, a start X of 3000000 shows in the start table as 3e+06. Round element values do the same: a straight of 100000 and a radius of 1000000 come out as 1e+05 and 1e+06. Saving the file writes these forms back out. Surveyors read and check these tables by eye, so a value should show the way it was typed, as a plain decimal, both in the cells and in any file saved from them.

The table cells get their text from shortestText, which calls std::to_chars on the double with no format argument. That form picks whichever text is shorter, so large round values like 3000000 or 100000 come out in exponent form. I probably need to check how the save path builds its CSV, but a test checking for "e+" in the saved bytes would show whether it uses the same cell text. Passing std::chars_format::fixed directly would fix the exponent, but I would rather send shortestText through geometry::exact_text: the shortest plain decimal that reads back to the same double. That way the rule lives next to the fixed-decimal formatting already in geometry.

While I am in the geometry text helpers, I also want the other display paths to use one string function. fixed_text currently writes shown_fixed_chars into a 64-byte buffer and shows "?" if that fails. It can return shown_fixed directly instead, and the <array> include goes away. In RouteWindow::showCursor and DefinitionPane::showKeyPoints, the X, Y, offset and radius cells switch from fixedText to geometry::shown_fixed, so each file needs the fixed_text.h include. The infinite-radius "∞" branch stays as it is.

The test should load a CP936 file with start coordinates 3000000 and 500000, a straight of 100000, and a curve radius of 1000000. It should check that the cells read exactly "3000000", "500000", "100000" and "1000000", then save the file and check that "e+" appears nowhere in the saved bytes. Values that are not round, with fractional digits, should still round-trip exactly.